Importing a key pair under an overly long name gets through the import dialog's checks today. The keys list would then refuse it or fail to read it back. The dialog should catch an over-long name up front and tell the user it is too long.

The import dialog's FirstFailedCheck maps each EKeyImportFault from FirstFailedKeyImportCheck to a message id and a field to focus. The shared check is gaining a name bound: right after the empty-name test it returns a new NameTooLong fault when IsTooLong(name, kNameBound) holds. The dialog has no case for that fault yet, so I give it one. I reuse kIdsSetName and focus kIdKeyPairName, as NoName does, and add TooLongText(kNameBound) as the reason, the same way the destination dialog handles its NameTooLong.

That needs the config/text_bound.h include. The command-line side already words this fault with TooLongText, so both front ends should say the same thing.

A test should pin down that an over-long name yields NameTooLong before any file check runs. It should also show that the dialog reports it against the name field with the bound's text. A name exactly at the bound should probably still pass, though that depends on how IsTooLong compares, which needs a look.